The app is gaining crash recovery for unsaved songs, but the scripted test runner has no way to simulate a crash or a kill, so there is no way to check that a recovery file survives an abrupt end and is offered on the next start. Scripts need a directive that ends the process at once, with no shutdown work at all.

Today ParseScriptLine knows text, @cancel, @wait and the other dialog lines, and RunScript either sleeps on @wait or pushes the line to the dialog queue. Every run ends through the normal path, so CMainDialog::Shutdown always runs. That means StopRecovery always runs too, and the settings save runs whenever an app folder is set, and a test can never see the state a real crash would leave. I am adding an @abort keyword that takes no argument and is handled in the run loop itself. It flushes out and err so the transcript so far is kept, then calls std::_Exit with a dedicated exit code. I use _Exit rather than exit or a return because destructors and atexit handlers must not run. Any cleanup would hide exactly what the test is meant to catch.

The recovery writer probably names its file by process, so RunScript should copy env.processId into platform the same way the Qt window copies getpid(). A test can then run one script that edits and aborts, check for the abort exit code and that the recovery file exists, and run a second script that restores from it.